An MPR volume reads the loaded series' pixels in place instead of copying them. That breaks wherever a volume is built from a temporary series, which is common in the tests: the volume is left pointing at freed memory. We want volumes to stay valid across a new load. An open MPR window should keep showing its volume and mask. Without an MPR window, a load should drop the values but keep the sizes and the mask. Every caller, test helpers included, must keep the series alive for as long as the volume reads it.

In this STL test file, three tests pass the result of makeSeries directly into buildVolume. Once the volume borrows the series' pixels, that temporary is destroyed when the full expression ends. The ASSERT_TRUE then succeeds, but paintSphere, buildRegionStlGrid and extractClosedSurface go on to read freed memory. The mask helpers in these tests probably read only sizes, but the region grid and surface extraction likely sample values through the volume, so this is a real use-after-free and not just a matter of style.

The fix is to bind the series to a named local const Series that lives through the end of each test, then pass that local to buildVolume. Here each volume lives only inside its test body, so a local series in the same scope is enough. I don't need the ownVoxels call that the NIfTI fixture, the makeVolume helper and the Scene struct use. Those have to copy the voxels because their volumes outlive the scope that built them. A deleted rvalue overload of buildVolume, like the one openMprWindow gets, would catch mistakes like this at compile time. Whether buildVolume gets one still needs a look, but the tests must be correct either way.

The edge cases are the 5×5×5 single-voxel test, the flat one-row series in the grid-rejection test, and the face-reaching surface test. The behaviour each one checks stays the same: the 484-byte eight-triangle output, the false results for an empty or one-row mask, and a non-zero closed-surface count. Running them under a sanitizer should confirm that no freed pixels are read.